Movie files for video nodes are read straight through the osgDB reader, as are images and models elsewhere in the player and its tools, so every site does its own checking. All file loading should go through one shared project loader, so the same checks apply everywhere.

Today `ARVideo::createVideo` refuses an empty file name. Otherwise it calls `osgDB::readRefImageFile` directly and dynamic_casts the result to `osg::ImageStream`. If either the read or the cast fails, it logs "unable to read file" and returns false. The same direct osgDB calls appear for models and images across the project. Adding guards at each call site would duplicate logic and drift over time, so the better route is to swap every direct read for the shared project loader. That includes `ARObject`'s video tag and model reads, the marker generator preview, model conversion (which still passes the registry options), default and dummy models, and reference system files.

The one thing I must preserve here is the streaming object itself. The shared loader probably just forwards to osgDB after its checks. It must hand back the plugin's image unchanged so the `ImageStream` cast still succeeds. A null return should fall into the existing failure message. I need to include the shared header, and check whether `osgDB/ReadFile` is still needed. A test should show that a valid movie still produces a stream, and that a missing or rejected file makes `createVideo` return false.